Every ray file document takes a boolean flag when it is created, and every test and tool passes false. The document also holds a GPU vertex buffer of its own. Rendering state should move out of the document so that loading needs no flag and callers stay simple.

Today CreateRayFileDocument, the IFile constructor and the DATFile and LToolsFile constructors all take a bool, and every caller I can find passes false. The document also holds its own vertexBuffer. I take this to mean that the flag and the buffer are leftovers from when the document drew itself. Once RayDisplayModel owns the vertexBuffer, the document keeps only its ray data, such as displayRays, so the flag probably has nothing left to decide. The alternative would be a default argument, but that keeps an unused parameter alive, so I am removing it outright.

This overlay test only builds documents, so here the fix is just to drop the false argument in MeasuredFile and in the empty-file case. Every other caller has to change the same way. The GL test has to put its buffer on the display model. The garbage-file test has to check displayRays where it checked vertexBuffer. The legend assertions, including the zero step for a file with no rays, should stay as they are, because they pin down that nothing about the flux range changes.